When the crawler fetches a sitemap, it finds no links in it. The addresses sit in <loc> elements, and the attribute scan never looks there. A user who starts from a site's sitemap should see the pages and files it lists followed like any other link.

Right now LinkScanner::AnalysePage runs ScanAttributes. Then, only when modernSources_ is set and the scan isn't cancelled, it runs a second pass through ScanModernSources with an inline lambda that resolves against BaseDir_ and routes through router_. A sitemap's <loc> text is element content, not an attribute, so none of it reaches the router. I'll add a sitemaps_ switch with a SetSitemaps setter, next to SetModernSources. The routing lambda moves into a shared `route` so the sitemap pass and the modern pass resolve and route identically. The sitemap pass runs only when the switch is on and the scan isn't cancelled, and each later pass checks for cancellation itself. The trailing check that sets cancelled_ stays where it is.

Probably whatever owns the scanner must call SetSitemaps from Hensu's new Sitemap or ModernUrls options; that still needs a look. Tests should check that <loc> values of a sitemap page are routed when on and not when off, that relative values resolve against the page, and that a cancel before the pass skips it and marks the scan cut short.